Saving recovered files from an NTFS search can now run on a worker thread while the user keeps browsing folders on the interface thread. Both sides use engines that share one per-search volume state: the MFT run list, the index of FileTable rows by parent folder, and the cache of re-read file sizes. All of these are filled lazily, at first use, with no coordination, so two threads can build or insert at once and corrupt the shared data. Browsing and saving must work together reliably without one side noticeably stalling the other.

Today `listFiles` checks `state_->indexed`, calls `buildIndex()` if needed, and walks `rowsByParent`. `mftRuns()` builds the run list on first call guarded only by `runsBuilt`. `rereadSize` looks up `rereadSizes` and, on a miss, emplaces the result of `NtfsWholeSize`. Every one of these writes to `NtfsVolumeState`, which the interface engine and a save's worker engine share. Two threads hitting the first listing or the same uncached row race on the maps and flags. I plan one `std::mutex` in the state, documented as guarding what is made on first need, and a comment on `buildIndex` saying it runs with that mutex held.

I don't want a single lock around whole operations. `visit` in `listFiles` can list other folders, which would re-enter and deadlock on a non-recursive mutex. It would also serialize browsing behind a save's reads. The index and the run list are built once and never changed afterward. So I lock only to build or look up, take a pointer to the row vector, and iterate it unlocked. `mftRuns()` locks, builds if needed, and returns a reference that stays valid. In `rereadSize` I check the cache under the lock and release it for `NtfsWholeSize`, which reads the volume and may be slow. That call itself goes through `mftRuns()`, so holding the lock there would deadlock anyway. Then I re-lock and emplace. If two threads computed the same row, `emplace` keeps the first value and both return that one.

One thing still needs a look: whatever else touches the state, such as code that hands over runs and sets `runsBuilt` from outside, must take the mutex too. A test should run listings and re-reads from two threads on one state, under a thread sanitizer. It should check that the index is built once and that a listing whose `visit` lists another folder does not deadlock. It should also check that concurrent re-reads of one row agree on a single size.